The connection-file save tests leave gaps. The test for a read-only user checks just one kind of lock he can take: a read lock on the whole file. He can also take a flock, or lock only the bytes SQLite locks in a database, and neither is checked. Nothing checks a shared group folder either. If one member's save is killed while it makes the connection file or its lock file, what it leaves might shut out the other members. I want both cases covered by tests: a reader's lock of any kind must never hold up a save, and a killed member's save must never stop the next member from saving.

Today the test for a user who may only read the connection file does one thing. It forks a process as kOrdinaryUser, opens the 0644 file read-only and sets a single fcntl F_RDLCK. The struct is zeroed, so the lock covers the whole file from offset 0. The test then saves an entry and checks that the name appears once and that the reader cannot open the ".lock" file beside it. So only a whole-file read lock is tested. A flock, or a read lock on the byte ranges SQLite uses, reaches the file by another path, and a save that happened to wait on one of those would go unnoticed.

The log tests already check more than one kind of reader lock. They no longer hold a local helper for a flock or a read lock. Those log tests now loop over ReaderLocks and SCOPED_TRACE with nameOf, so the set of reader locks probably lives in shared test support. I'll reuse it here instead of copying the body again, looping over every kind. For each kind I make a fresh file with write(oddFile()), chmod it to 0644, and take the lock through lockAsReader in a ProcessAsUser. Then I assert "held" and run the same save and lock-file checks as before. Each pass needs its own file, so that one pass's saved entry and lock file don't leak into the next. The directory stays 0755. As before, the test skips when not running as root or when the host lacks the ordinary user.

The second gap is the shared group folder. If a member is killed partway through making the file or its lock file, he might leave a half-made file owned by him with a mode or group the others cannot write. The next member would then be refused, or lose entries. That has to be pinned down as a test, not trusted. I see three moments worth covering. The first is being killed before placing DBCon.ini when there was no file. The second is being killed before placing DBCon.ini.lock when there was no file. The third is being killed before placing the lock file beside a file that is already there. For the last case I write the file myself first, chown it to the shared group and chmod it to 0660, so it starts as a file every member may write.

Each case gets its own folder from makeSharedFolder with mode 02770, named after the case with spaces turned into underscores. The killed member is kNobody, joined to the folder's group, and is killed by killedAsUserBeforePlacing at the chosen path while it saves the entry "Killed". Then kOrdinaryUser, also in the group, saves "Member" through runAsUser. Any VbError comes back as its description text, so a failure names its cause instead of just failing. The test expects "saved". It expects the file's list to hold Member exactly once and Killed not at all, because that save never finished. The list is printed on failure so a missing entry can be seen.

For edge cases: the test skips when not run as root, or when either user is missing on the host. GTEST_SKIP inside the loop ends the whole test, which is acceptable because a missing user affects every case alike. The killed process's answer must be exactly "killed". If it came back otherwise, the run never reached the placing point and the case would prove nothing.

Other changes follow from this. The test needs the SharedFolder support header and QDir. ProcessAsUser and runAsUser need the optional group parameter, which the support header gains with kNoOtherGroup as its default, so existing callers stay as they are. Whether the save itself already survives a killed member, and makes its files writable by the group, still needs a look once these tests run.